The project is moving to a clang-format style that reflows code: constructor initializers go one per line, braces get padded, and long declarations are rewrapped. Running the formatter over the alarm tests must not scramble the hand-aligned QTest data tables, which are readable only when each row stays on one line.

The data functions in this test class, namedCodes_data and refused_data, build their tables with QTest::addColumn and then one QTest::newRow per line. Each row streams a name, a code string and sometimes an expected bit pattern such as "10101", so a reader can scan a column down the table. Once the formatter runs over the whole tree it will probably rewrap or re-indent those rows by its own line-length and continuation rules. That breaks the one-row-per-line layout without changing behaviour, and it adds noise to every later edit.

Tuning the global style to spare these rows would also weaken the rules everywhere else. So I switch formatting off just around each _data function and back on before the matching test function, which leaves namedCodes and refused formatted normally. The other test files with data tables need the same treatment. No test behaviour changes, so the existing assertions stay as they are.